A ground walker whose walk is mostly taken back by water, the board edge or a building footprint is not treated as barred unless it ends almost where it started. It creeps a little each tick and never replans round the obstruction. A walk that makes good less than half its length should count as barred, so the unit finds a way round.

Today `walk_kept` sets `barred` only when the end point lies within 18 units of `from` on each axis, and the header comment describes `barred` that way: the obstacles take all of the walk back. A walk that slides sideways along a footprint or the river, or is mostly pushed back, still counts as kept. The Move phase then accepts it and puts the walker back tick after tick. I'll measure progress along the intended direction instead. I take the dot product of the walked vector (`to - from`) with the kept one (`end - from`). The walk is barred when twice that is below the walked length squared, meaning less than half of it was made good. The walk is also barred when `end == from`. All arithmetic goes through checked 64-bit operations.

This replaces a fixed per-axis tolerance with a rule that scales with the walk's length. Sliding along a wall also shows as barred now, not just standing still. The doc comment on `WalkKept` needs rewording to match. A test should pin down the cases around the threshold: a walk half kept is not barred, a little under half is barred, and a pure sideways slide is barred. The grid plan no longer needs the `leave_walls` opt-out. Walkers whose walk is barred should probably be checked to see that they replan as intended.